When GIF export fails, the error says little more than that the file could not be written. It does not give giflib's own error, whether the header, a particular frame or the ending failed, or which frame it was. The encoder also always builds the whole GIF in memory, so its bytes cannot go anywhere else. If the destination refuses bytes, that refusal must surface as an error, including at the very last byte. Users and tests need failures that name the stage, the frame and giflib's reason, so saving problems can be explained rather than guessed at.

Right now the GIF builder hands giflib a write callback, AppendBytes, which appends every piece to a std::vector in UserData and always returns the full length. Nothing downstream can say no, so the encoder never sees a write failure from its own output. When something does go wrong, the error only carries a write path. That is the field the WriteAnimatedGif test checks today. The colour map is made with GifMakeMapObject and freed through a unique_ptr deleter, which is an allocation that can fail for no useful reason.

I want the encoder to push its bytes into a sink that returns whether it accepted each piece. The callback will record a refusal in a small Output struct and return 0 to giflib, so giflib reports its own write error code. Each builder step (Begin, each frame, the close) then returns giflib's int code instead of a bool. The export error can then carry an encoder part holding the stage (Open, Frame or Trailer), the code, and GifErrorString's text, plus the frame number. I considered keeping the vector and checking afterwards, but that cannot tell which frame failed, and it rules out streaming. The in-memory encode can simply become a sink that appends. Since giflib copies the map it is given, a ColourTable with the entries on the stack can replace the heap map and its deleter.

The awkward edge is the trailer. giflib ignores a refused trailer write when closing, so if I trust only its return code, a stream that lost its final byte would look successful. That is why the refused flag exists. After EGifCloseFile I check it and report a Trailer-stage failure even when giflib returned success. There needs to be a real giflib error code to put in that error, probably its write-failed code, and that still needs a look. Frame numbering should be 1-based for frames, with 0 used for the open and trailer stages.

Other things follow from this. The export error's description and the save-failure dialog text must render the new encoder errors. The frame-series error now keeps its own path separately from the WriteError. The WriteError comparison in tests needs equality and a printer, so the tests pull in test::PrintTo. The cerrno include moves from the encoder to the tests that compare errno values.

The test should drive the streamed encoder with a sink that accepts a byte budget and then refuses. I'll first encode the whole file to learn its layout. A budget of 0 must fail in Open at frame 0, and 2000 bytes must stop inside frame 1. Stopping exactly at the second graphics control extension (0x21 0xF9 0x04), found with std::search, must blame frame 2. Stopping one byte short of the end must fail in Trailer. Every case should assert the EncodeFailed kind, a code other than E_GIF_SUCCEEDED, and a message equal to GifErrorString of that code. The WriteAnimatedGif test should pin the full WriteError: the Check step, the path, and EISDIR.